The keystroke benchmark stops timing a key as soon as the search field itself has painted. The grid or list that shows the filtered results can still be painting, or not yet painted, at that point. The reported latency can therefore miss the expensive part, which is the view redrawing its changed rows. I want each key measured until the window actually shows its result, including the view whenever the key changed the rows. Without that, the benchmark cannot show whether layout changes to the views help. I also want an optional per-key printout that makes individual slow keys easier to find.

Today `keystroke` takes only the field. It runs pending events, puts a `PaintWatch` on the field, sends the key with `QTest::keyClick`, and spins `processEvents` until the field has had one paint event, giving up at 5000 ms. The comment assumes the field paints in the same pass as the views its text changed. That assumption is what I no longer trust. A filtered model can reset or drop rows and then have its view repaint in a later pass, so the figure records the field's repaint and little else.

The fix is to pass the view as well and wait on its viewport. I do not want to wait for a view paint on every key, though. A key that leaves the rows unchanged may never repaint the view, and the loop would then sit until the 5000 ms limit. So I connect to the model's `modelReset`, `rowsRemoved`, `rowsInserted` and `layoutChanged` signals. Each one marks the key as having changed rows and records the time of the first such signal. The loop ends once the field has painted and, if rows changed, the viewport has painted too. I disconnect those connections before returning, because the model outlives the call and stale lambdas would capture dead stack variables. The alternative is to always wait on the viewport with a short timeout. That would add noise and hide keys that filter nothing.

`PaintWatch` needs two small additions. It needs an optional clock so it can note when the first paint started, which the printout uses. Its widget pointer also becomes a `QPointer`. The viewport could be destroyed before the watch, for example when a page is torn down, and the destructor's `removeEventFilter` must not touch a dead object. The printout goes to stderr only when `BENCH_EACH_KEY` is set. It shows the key (using '<' for backspace), the total milliseconds, whether rows were unchanged, and the times of the row change and the first view paint. Those times are -1 when the event never happened, which prints as -0.00. That is acceptable for a diagnostic.

Every caller has to change with the new signature. The brand grid and category list runs pass `home->grid()` and `list->view()`, and the other keystroke benchmark passes `screen->grid()`. The view's model is read once at the start of the call. If something swaps the model during a key, the change would go unnoticed, but I don't expect that here.

To check this, I would run with `BENCH_EACH_KEY` set and confirm a few things. Keys that narrow the results should show the view's first paint after the row change and within the total. Keys that change nothing should say the rows are unchanged and return about as fast as before. No key should hit the 5000 ms cap. Times should rise compared with the old figure wherever the view painted late, which is the point of the change.